When two collectors run on one computer and each joins its own multicast group on the same port, each one also receives messages meant for the other's group. It also picks up datagrams sent straight to the computer. A collector should be able to choose to accept only datagrams addressed to groups it joined itself. Without that, reports get mixed up between collectors. The choice should be off by default, so existing users see no change.

Right now readPendingDatagrams appends every valid datagram to mIncoming, and the only thing it looks at is the sender. Joining a group through joinMulticastGroup changes what the computer accepts. It does not change what this socket gets. Every socket bound to the port hears every group joined on the machine, and unicast to the port as well. The one thing that tells them apart is the datagram's destination address. So I keep a set of the addresses this socket has actually joined. Register adds an address only when the join succeeds, Unregister removes it, and close clears the set, since closing leaves every group. When the filter is on, a datagram whose destinationAddress is not in the set is skipped. Binding a separate port per collector would also separate them, but the port is shared by design.

The filter stays off unless setGroupFilter turns it on, so current receivers keep getting everything. The destination address probably depends on the platform socket reporting it. That needs a look, because if it comes back empty, a filtered socket would drop everything. The test should bind several sockets to one port, with two filtered sockets in different groups and one unfiltered socket in group A. It should check that each filtered socket gets only its own group's messages, in order, and that the unfiltered one still hears both groups.